The straight-road fixture used by the collision tests and benchmarks builds its sections and sub-spaces by hand. It never goes through the real track loading path. Tests therefore exercise a layout that the loader never produces. The fixture should instead come from generated track data that is loaded the same way a real track is, so collision results reflect loaded tracks.

Right now StraightRoad owns three vectors. The first holds sections: it lays them along +z with a fixed cross-section angle and ±8 outer vertices, and links them by hand through their prev/next pointers. The second holds sub-spaces, each pointing at its first section. The third holds pointers to those sub-spaces, and it is wired into mInfo's table fields directly. None of TrackInfo's loading or binding logic runs, so the fixture can disagree with what a loaded track holds. I want to build the road with the track generator instead: not a ring, the given section count and perSubSpace, half-width 8, one segment per side, no respawn points. Then I hand the collision and graphics images to mInfo.prepare. That makes TrackInfo own the sections and sub-spaces.

With that, the header keeps only mInfo plus a span over the loaded sub-space table. section(i) goes through getTrackSection, which needs a const_cast. subSpace and subSpaceCount read the span. The length has to be converted from fx32 by dividing by 4096. I assert that prepare succeeds, and I cast the result to void for release builds.

The loader probably binds sub-spaces through SubSpace::prepare, which finds the first section by id. A test should check that each sub-space's first section and count match the perSubSpace grouping, including a short last group. It should also check that the neighbour links still run the length of the road.